The footing code carries a leftover: a per-kind point-count helper that nothing uses any more. Also, footing_of works out the drawn footing kind twice for one part. Tidy both so the footing code is smaller and easier to follow, with the drawn footings staying exactly as they are.

Right now footing_of calls drawn_footing_kind(c) once as the switch subject to fill the left and right pairs. After the switch it calls it again into a local `kind` to set f.left (kind <= 4) and f.right (kinds 1, 2, 6, 7). drawn_footing_kind is a pure mapping that returns footing_kind when it lies in 1 to 7 and 5 otherwise, so both calls give the same value. I'll compute `kind` once before the switch and switch on it. The pairs, the left/right tests and the default branch stay as they are, so out-of-range kinds still fall into case 5 behaviour.

footing_point_count, with its table of 8, 4, 4, 2, 0, 4, 2, probably has no remaining callers. I'll delete it along with its header declaration and comment, and grep the project first to confirm nothing else uses it. Tests should pin down that footing_of gives the same pairs and left/right for kinds 1 to 7 and for an out-of-range kind such as 0 or 9.